Message boxes with a short text but a long title show the title cut off in the window frame. Qt sizes the box to fit its message, not its title, and leaves too little room for the frame's icon and buttons. A short warning or question can then show only the start of its caption, so the user may not see what the box is about. Every message box should be wide enough to show its whole title, but never wider than the screen.

Today showBox builds a plain QMessageBox parented to Forms::mainWindow() and lets Qt size it. QMessageBox fixes its own size from the label text and icon and gives the title bar no thought. A one-line message under a long caption therefore gets a narrow box, and the window manager clips the title. A single setMinimumWidth or resize before exec() is not enough, because QMessageBox resets its fixed size again when it is shown and whenever its layout is redone. So I subclass it, forward to QMessageBox::event first, and widen after every LayoutRequest and Show event. That way Qt's own sizing runs first and my width is the last one applied.

I can't query the real title-bar metrics portably, so I estimate them. I take QApplication::font("QMdiSubWindowTitleBar"), make it bold, and treat the bar height as about 7/4 of the font height. Each frame button, and the icon, gets about one bar's width, so four of those. I add a margin of one font height at each end, plus the advance of windowTitle(). The result is capped at the screen's available width, so a huge title can't push the box off-screen. If the box is already wide enough I return, so widen never narrows the box and a call that finds the width already met does nothing.

Edge cases: the message text may wrap into fewer lines at the new width. So when the layout has height-for-width, I take totalHeightForWidth for the new width, floored at 1; otherwise I keep the current height. setFixedSize itself may post another LayoutRequest, but the second pass finds the width already met and returns. screen() can be null, which I guard. A test should open a box with a long title and a short text and check that its width reaches the estimate. A second case with an absurdly long title should stay within the available screen width.